In a Wayland session where the desktop's shortcut portal is present but its back-end cannot be reached, the program picks the portal and no hot keys work at all. The program should notice that the portal never managed to bind, and use X11 key grabs for the keys instead. It must not do this when the user declines the shortcuts, or after the portal has worked once.

Today MakeHotKeyGrabber picks PortalHotKeyGrabber whenever WAYLAND_DISPLAY is set and Detect succeeds. Detect only learns that the portal claims to offer shortcuts, and it probably says so as soon as a back-end is installed, whether or not it runs. When the back-end is dead, the bind answers 2, Bound logs a warning and closes the session, and the keys simply never fire. The only answer that tells me the portal is unusable comes asynchronously, through BindFinished. So the choice of grabber can't be settled at startup, and I need a wrapper that can move the keys to a second grabber later.

FallbackHotKeyGrabber, which holds a first grabber and a Maker for the fallback, does that job. I'll give the portal an everBound_ flag, set when a bind answers 0 and read through EverBound(). A factory, MakePortalHotKeyGrabber, connects to BindFinished and calls FallBack() only when the code is 2, nothing has ever bound, and it hasn't fallen back already. An answer of 1 means the user said no, and I respect that. A failure after an earlier success is probably a restart, and the portal already recovers from that. Using the portal as the connection's context keeps the captured owner pointer valid, because the grabber owns the portal. MakeHotKeyGrabber then passes x11::MakeHotKeyGrabber as the fallback. The tests should pin down five cases: a failing answer or an error reply leads to X11Grabs; a refusal, or a success followed by a failure, stays on DesktopPortal; and keys grabbed before the fallback are replayed there in order.